With condenseWhite on, HTML text in a text field is condensed the same way whatever SWF version the movie has. Flash Player does not do this. From SWF 8, white space runs on across tags and none opens the text. Up to SWF 7, each stretch of text between tags is condensed on its own, and a stretch that is only white space is dropped. Movies made for SWF 7 and earlier should get the older behaviour, so their text lays out as it does in the Player.

Today ParseHtml decodes each stretch of text between tags and, when condenseWhite is set, collapses runs of space, tab, CR and LF into one space. It uses a lastWasSpace flag that lasts across stretches. So a space at the end of one stretch swallows white space at the start of the next, and white space that opens the text is dropped. That matches SWF 8 and later. Up to SWF 7 the Player behaves differently: `<b>test</b> \n` gives "test" rather than "test ", and `" <b> test1 </b> <b> test2 </b> "` gives " test1  test2 ", with the leading space and the doubled middle space kept.

I will give ParseHtml one more parameter, whitePerStretch. When it is set along with condenseWhite, a stretch made only of white space is skipped entirely, and lastWasSpace is cleared before each remaining stretch so that stretch is condensed alone. I will lift the white-space test into a lambda so the all-white check and the per-character loop use the same definition. I am choosing a flag over a second condensing routine because everything else stays shared: entity decoding, line ends, and the "\r\n" handling. SetHtmlText sets the flag when lib_ exists and movie.version is 7 or less, next to the existing check that caps font size at 127. Without a lib_ it keeps the SWF 8 behaviour. Any other callers of ParseHtml probably need the new argument too. The test should run the same inputs, recorded from the Player, with the flag off and on. It should cover leading and trailing white space, a stretch of only white space, paragraphs, and text with no tags, where the two modes agree.